The test FirmwareLoaderLoadsABoardJogHasOpen is flaky. It loads firmware while jog holds the board open, then expects jog to keep polling. That only holds if none of jog's polls land while the loader holds the 8051 in reset. When one does, the poll fails, as it would on real hardware. Jog then shows its box and stops polling, so the test fails even though nothing is wrong. The test should accept that case and still catch real disturbance. That means a poll failing outside the reset window, or jog's handle being closed.

At present, once the loader exits cleanly and the image is in place with the 8051 out of reset, the test takes polls() as a baseline. It then waits for more than three further polls, claiming "jog's own handle was not disturbed". That claim is stronger than the hardware allows. While the loader writes 1 to 0x7F92 (the CPUCS reset hold), any bulk read from jog fails. Jog reacts to a failed poll by showing its box and stopping polling. Whether a poll lands inside that window is down to timing, so the test passes or fails by luck.

I want to check what actually happened rather than whether polling resumed. The simulator's event log in m.events() should already record every op, probably with its handle, ok flag, seq, addr and value. I take jog's handle to be the first successful Open, which should be jog's since it opens before the loader runs. I find the first Anchor write of 1 to 0x7F92 (held) and the last successful Anchor write of 0 (released). I also collect the seq of each failed BulkRead on jog's handle and note any Close on it. All of this is gathered inside board.with so the log is read under the simulator's lock. It comes back as a small struct, which needs the vector include.

The assertions then say what "not disturbed" really means. Held and released must both exist, with released after held. Every failed poll must fall strictly between them, and jog's handle must never be closed. The old wait-for-polls check still has value, but only when no poll failed. If one did, jog has legitimately stopped and waiting would only time out. After that comes the existing SIGTERM and a clean exit-code check. One edge case still needs a look: if the loader holds reset more than once, tracking only the first hold and last release makes the window wider than it should be. That is acceptable for this test.